The test for oversized GPX input only feeds a large in-memory string to the data loader. It never checks that loading a file from disk that is just over the size limit is refused, or that the error says the file is too large. The file path should be covered, and the cost of the test should stay small.

Today MissingOrOversizedFileIsAnError builds a string of MaxGpxBytes + 1 spaces and passes it to LoadGPXData. That covers the in-memory check, but it allocates the whole buffer. It also leaves the path through LoadGPX untested, where a real file of that size should be turned away before anything is read. It only asserts the exception type, so any EInOutError would pass, including one thrown for an unrelated read failure.

I'll create the file in a QTemporaryDir and use QFile::resize to extend it to MaxGpxBytes + 1. On most filesystems that gives a sparse file, so no memory or disk is spent on the contents. I cast the limit to qint64 before adding one so the arithmetic cannot overflow. I'll wrap the LoadGPX call myself rather than use EXPECT_THROW, so I can also check that what() contains "too large". If LoadGPX accepts the file, ADD_FAILURE flags it. The missing-file case stays as it is, and the test needs QFile and QTemporaryDir included.